On the settings card pages, the error view (its message text and the retry button) keeps the colours it was built with. After the user switches theme, that error view still shows the old palette while the cards around it update. It should follow theme changes like the rest of the page, whether or not it is visible at the moment.

Right now buildPages creates m_errorPage with its text label and a SolidSiteBtn retry button. It sets their look once and adds the page to m_stack. Nothing touches them afterwards. The cards restyle themselves when the theme changes, but this page sits in the stack for the page's whole life, often hidden, and never hears about a palette change. So after a theme switch, the error text colour and the button's background and text colour are stale.

I'll keep a pointer to the retry button. A QPointer is the better choice, because the button may be gone by the time a signal arrives. I'll connect ThemeHub::themeChanged to a private restyle slot. That slot reads the palette with qvtThemeAt(this) and applies it: theme.text goes to m_errorText's WindowText role, and the button gets a copy of its props with background set to primary and textColor set to onPrimary. Connecting once in buildPages covers the hidden case, because the slot also runs while another stack page is showing. The header needs a forward declaration of SolidSiteBtn plus the new member and slot. A test should switch themes while the error page is hidden, then show it and check the label's WindowText colour and the button's props against the new palette.